The plug-in can still hang the host. While it holds its filter lock, it calls into window procedures that belong to the host or to other threads, so threads end up waiting on each other. Fade ticks also keep running after the host has quit. These calls should never run under the lock, and the ticks should stop cleanly after the host quits.

In this file, hoveredWindow calls WindowFromPoint directly. That call hit-tests the windows under the cursor, and for windows of this thread it runs their procedures through WM_NCHITTEST. When the caller holds the filter lock, which the fade path probably does, foreign code runs under the lock. The new discipline forbids that: no host code may run while the lock is held. So I wrap the WindowFromPoint call alone in an OutsideLock scope. GetAncestor is called after the scope ends, on the handle returned. That replaces the earlier pattern of lending the lock to the window's thread, but a lend only covered sends to other threads, and hit-testing can reach windows of this thread too.

In fadeTimerProc, the early return on isShuttingDown now also returns on hasQuit, and it kills its own timer with KillTimer(window, timerId) first. A thread other than the timer's cannot stop it, so the tick has to stop itself. A test should check that no tick keeps firing after quit, and that hovering while a tick holds the lock never deadlocks against a third thread. Callers that fetched records before this scope still need a look, since those records may be gone after it.